When a frontend sets resolution or a numeric option to a value the backend can't take, the backend stores the nearest allowed value and reports SANE_INFO_INEXACT. But it leaves the caller's buffer holding the rejected value. SANE expects the value actually taken to be handed back there, so frontends show the wrong setting.

In OptionSet::set, resolution snaps to 300 when the asked value is 250 or more and to 200 otherwise. Fixed and int options are clamped into their SANE_Range with std::clamp. In both paths the adjusted value goes into resolution_ or words_, and SANE_INFO_INEXACT is raised when it differs from the request. Nothing writes it back through the value pointer, though. The caller's buffer keeps the rejected value while the flag says it was changed. A frontend reading the buffer after the call then shows a setting the device is not using.

The fix is to write the chosen or clamped word into the caller's buffer inside the same branch that sets INEXACT. The buffer changes only when the value really changed, and exact values are left alone. The two branches need the same handling. The test should be parameterised over the resolution boundary (250 rounds up to 300, 249 rounds down to 200), a high brightness clamp, a low contrast clamp and an area coordinate past the bed. For each case it should check that the flag is set, the buffer holds the value taken, and get returns that same value.